When a fast serial stream arrives, each packet's lines are gathered into one big pending string per window. Once a frame, that string is handed to the log view, which splits it into lines again. The text is built, copied and held twice for no gain. The windows should take each line directly as it arrives. What the reader sees should stay batched once per frame: scrolling, repainting and the screen-reader announcement all happen then. A reader who scrolls back between frames must keep their place. Announcements must still match exactly what was added.

Today LogViews::MemoUpd appends each decoded line to m_pendingMain and m_pendingAdd, joined with '\n'. At the frame, flushPending calls appendPlainText on the whole string. That function checks whether the scroll bar sits at the end, resets if the view was empty, splits the text in addLines, updates the scroll bars, repaints, and, when notices are wanted, sends one QAccessibleTextInsertEvent. So every frame's text is built as one QString only to be split apart again inside the view.

I want to separate storing a line from showing it. I'll give LogView an addLine that only pushes onto m_lines and m_rowEnd, and a settle that does the scroll bar, repaint and notice. addLine records in an optional struct where the unsettled run starts and whether the view was empty. On the first line of an empty view it calls resetLines, since the empty view holds one placeholder line. settle then builds the announced text from m_lines, starting at that first line, putting a '\n' before each line except the very first line of an empty view. For a non-empty view it inserts at charStart(firstLine) - 1, the position of the joining newline. The follow decision uses the scroll bar as the reader left it: updateScrollBars hasn't run since the last frame, so value >= maximum still means "was at the end". appendPlainText becomes a loop of addLine calls plus settle. resetLines has to clear the pending state, or a clear between frames would leave a stale first-line index. In LogViews, the line decoding moves to a shared DisplayLines splitter that calls back per line. flushPending just settles both views, and the pending counters go away.

An alternative is keeping the pending strings but making them cheaper. That still means holding the text twice, so I'll go direct.

Tests should pin down a few things. Nothing moves and nothing is announced before settle. One settle scrolls to the end and sends one notice at position 0 whose text starts with the joined lines. Scrolling back before the next frame keeps the value, and the notice reads "\nmore" at the end minus five. A settle with nothing new stays silent. The app-level tests now have to wait for the frame, both for the announcement and for the sent-commands window's lines.